The colour editor dialog carries its own private helpers: one converts an Rgb value to a QColor, and one paints a label's background and text colour through its palette. Other dialogs that tint widgets probably need the same logic, and copying it into each file lets the copies drift apart. Widget colouring and Rgb conversion should live in one shared place that every dialog can use. This dialog should use that shared code and keep its behaviour: channel labels tinted by their value, and a preview label shown with a contrasting text colour.

Right now the file has an anonymous namespace holding toQColor, which builds a QColor from an Rgb's r, g and b, and paintLabel, which copies the label's palette, sets Window and WindowText, puts the palette back and turns on autoFillBackground. UpdateFarbe calls paintLabel four times: on L_blau, L_gruen and L_rot with a pure-channel background and white text, and on L_Farbe with the edited colour and its KontrastFarbe. Since these helpers are file-local, any other dialog that wants to tint a widget has to copy them.

I'm moving both helpers into a shared header, ui/widget_colours.hpp, and deleting the local versions. The shared painter will be setWidgetColours, not paintLabel. It should take a plain QWidget instead of a QLabel, because palette colouring plus autoFillBackground works the same for any widget. toQColor keeps its name, so the L_Farbe call stays almost unchanged. The shared versions have to keep the exact behaviour: set the Window and WindowText roles and enable autoFillBackground, or the labels will stop drawing their background. I should also check that the new header pulls in Rgb, or includes whatever header defines it, so it compiles on its own. The includes for QColor and QPalette here may now be unused, but they do no harm.

For tests, setWidgetColours on a plain widget should leave the chosen Window and WindowText colours in its palette and turn autoFillBackground on. toQColor should carry each channel across unchanged, including 0 and 255.